Reading a whole file by path fails with "can't resolve filename" for any file that carries a reparse point, not only for symbolic links and junctions. Files on many real Windows systems carry reparse points of other kinds: deduplicated files, compressed or WOF-backed files, and cloud placeholders such as OneDrive's. These are ordinary files with ordinary contents, and the user expects them to be read. Links at the name itself should still be refused and never followed. This should match the no-follow open in the file reader, so that both paths treat these files the same way.

Today `FileContents::read` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so whatever sits at the name is opened itself. It then calls `GetFileInformationByHandle` and refuses any entry whose attributes include `FILE_ATTRIBUTE_REPARSE_POINT`. That test is too broad. The attribute flags every reparse tag, and a dedup or cloud file opened this way also never passes through the filter that serves its data. Dropping the open-reparse flag is not the answer, because then a symlink would be followed, and refusing links is the point of this open.

So I keep the no-follow open and hand the handle to `win32::check_entry`, together with the entry's NT path as a `NativeName`, the access (`GENERIC_READ`), the share mode and `FILE_SEQUENTIAL_ONLY`. From what it returns I use a handle, the file information and a `link` flag. My understanding is that it looks at the reparse tag. For a link it only reports that. For any other kind it reopens the entry for its data, probably by file id through the folder that holds the entry, checking that the reopened file is the same one. I then refuse on `link` with `ERROR_CANT_RESOLVE_FILENAME`, the same error as before, and run the existing directory check against the returned info. The rest of the function should read through the returned handle rather than the first one, which has been moved from. I also switch the share flags to `win32::kShareAll`. `FileReader::open_regular_file` needs the same treatment on its no-follow path, while its following path keeps using plain `information_of`.

Tests should pin down four things. A symlink or junction at the name is still refused with the same error. A directory still gives `is_a_directory`. A plain file reads as before. A file carrying a non-link reparse point, such as a dedup or placeholder file if one can be arranged, is read with its real contents.